Undo history in the editor costs too much for big photos. A crop keeps a whole compressed picture although only thin bands were cut away. Each step's copy lands in fresh memory, so taking a step stalls the window noticeably longer than a plain copy. Copies waiting for the background packer are not held to the memory budget, so quick successive edits can push memory well past it. One failed write to the cache folder disables spilling for good. Steps should cost about a copy into memory already in use, stay within the budget, and keep crops small.

Today Record copies doc.Work on the window's thread into a freshly allocated snapshot. The worker then compresses each side of the step into one Blob. That Blob holds either the band of rows [Top, Bottom) that differs between the two states or, when size or depth changed, all the rows. A crop always changes the size, so both states of a crop end up stored whole even though one is just a rectangle of the other. The copy itself touches fresh pages, which is much slower than copying into memory already in use. The raw snapshots that sit in Jobs until the worker packs them are never weighed against the budget. SpillBroken, once set, stops every later attempt to write to the folder.

For crops I want a side to describe itself relative to the other side. The Rows form keeps the present behaviour. The Inner form says "the rectangle of the other picture at Left, Top" and needs no data. The Outer form says "the other picture placed at Left, Top, plus the bands around it from Packed". I would rather have the crop command announce the offset than have the worker search for where the smaller picture sits in the larger one, because that search is costly and ambiguous. So Record is followed by a crop hint stored on the Step. The worker checks that the pixels really match. If they don't, it keeps the step whole, which is never wrong, only larger. Reframe builds an Inner or Outer picture from the other side, and Leans() tells Materialize which sides need the other side at all. I still need to check that walking never lets two leaning sides of one step depend on each other. One side should always be live or raw, probably.

For the copy cost, the worker keeps spare buffers sized for the picture the next step will most likely copy. NoteDocument records that size, and the worker pre-touches a matching buffer while it is idle. Record takes a spare that fits and falls back to a fresh copy otherwise. Snapshots hand their buffer back when they die, and that can happen on either thread, with Lock held or not. So the spares get their own SpareLock, which is never held while taking Lock, to keep the two locks from deadlocking.

The budget has to include unpacked copies. If the steps waiting for the worker already fill it, Record waits on a condition the worker signals as it makes progress. The old Idle variable becomes Progress, and WaitIdle probably uses it too. Freed compressed data should actually go back to the system, because the editor's heap holds on to freed pictures. So large pieces go into pages mapped on their own. Compression also works in fixed-size pieces, each its own stream, so the worker's scratch buffer stays bounded. That changes PackStep to take a packer object instead of a bare compressor.

Spilling failures should be retried with each new step rather than latched forever. I will count them for Usage. Usage also gains CopyBytes, so tests can subtract the newest step's whole copy, and SpareBytes, so the budget accounting stays visible. The benchmark needs peak resident memory sampled while steps are taken, not just once the worker is done.

Tests should pin down three things. After a crop of a few pixels from each edge, followed by a small edit, MemoryBytes minus CopyBytes stays far below the picture size, and jumping through states 1, 0, 2, 0, 1 reproduces each print exactly. A cache folder that refuses a file should be used again on a later step once it accepts files. Walking through spilled steps still has to restore the same pictures.